The pack fuzz replay test carries its own copy of the corpus plumbing. It finds the corpus from LEXIGRID_SOURCE_DIR, checks that the directory exists, adds one data row per seed file, reads each seed and hands it to the fuzz check. Any other replay test has to repeat all of this, and a fix made in one copy can miss the others. The loading and replay should be shared so every corpus replay test behaves the same way. This test should keep replaying every seed and keep confirming that each named seed is still its case.

Right now the test does every step inline. corpusDir() builds a path from LEXIGRID_SOURCE_DIR plus "/fuzz/pack_corpus". initTestCase checks that the variable is set and that the directory exists. replay_data adds a "path" column and one row per file, in name order, and requires at least one. replay opens the file, reads it, calls checkPackInput on the raw bytes and fails with whatever fault string comes back. seedsAreTheirCases opens its named seed on its own and compares outcome() against the expected text. None of this is specific to packing except the corpus name and the check function, so it belongs in a shared CorpusReplay helper that other fuzz targets can use.

I'm splitting it into small pieces rather than one large "run the whole replay test" call. Qt Test drives its data functions and slots by name, so each slot still has to exist here. The helper gives one call for each: corpusDir(name), checkCorpus(dir), addSeedRows(dir), replaySeed(path, checkFn) and readSeed(path). initTestCase and replay_data shrink to one line each. addSeedRows hands back the seed list so that replay_data can still assert it isn't empty in its own scope.

One detail matters. QVERIFY and QCOMPARE return from the function they sit in, so when they fail inside the helpers, only the helper returns, not the test slot. In checkCorpus and replaySeed the check is the last thing the slot does, so the failure is still recorded and the slot simply ends. seedsAreTheirCases goes on to use the data after reading it, so readSeed returns std::optional<QByteArray>, and this slot checks the result with its own QVERIFY2 before dereferencing. replaySeed takes checkPackInput directly, so its signature has to match that function: a byte pointer and a size, returning a fault string.

The helper header and source still need to be added to the test build, and I need to check that it still fails clearly when LEXIGRID_SOURCE_DIR is unset. The observable behaviour should stay the same: one row per seed named by file name, the same fault message on failure, and the named-seed outcomes unchanged. Running the replay test and seeing identical row names and pass results confirms that.